On Linux and other non-Windows builds, scanning the input directory is slower than it should be. Reading each file's size and modification time costs more than listing the directory itself, and the poller also checks the database connection for every waiting file, even files that turn out to be processed already without running a job. Scans should get cheaper without changing what they report. Directories must still be flagged, symbolic links still followed, dangling links still left out, and modification times still given in milliseconds. The listing and the lookup of a single path must keep agreeing.

Today both `findEntries` and `entryOf` build a `QFileInfo` for every name and read size and `lastModified()` through it. `findEntries` walks the directory with a `QDirIterator` and builds a `QFileInfo` for every entry before it checks the name against the mask. So every file in the directory pays for a full info object, and the modification time goes through Qt's date-time machinery, which involves local-time handling. That per-entry cost is probably what outweighs the listing itself.

On non-Windows I will go straight to the system. `findEntries` opens the directory with `opendir`, reads names with `readdir`, skips "." and "..", which the Qt iterator hid through `NoDotAndDotDot`, and applies `matchesMask` before touching metadata, so unmatched names cost nothing. For the names that match, one shared helper calls `fstatat` relative to `dirfd(dir)` with flags 0, so links are followed, as `QFileInfo` does. A dangling link fails the stat and is dropped, much as the missing-file check drops it in `entryOf` today. `entryOf` uses the same helper with `AT_FDCWD` and takes the name after the last '/'. The time is `st_mtim` seconds times 1000 plus nanoseconds divided by 1,000,000, which truncates to whole milliseconds. If `opendir` fails, the result is an empty list, which keeps the missing-directory case empty. Windows keeps the Qt path, with `entryFrom` now only there, because `fstatat` and `dirent` are not available there. On non-Windows the names are passed as raw bytes rather than through `decode`/`encode`, which should be fine since names there are byte strings anyway.

The poller in another file also changes. `takeUp` will return true when a job ran or may have run, meaning the job number moved or an exception was caught. The scan loop then calls `ensureConnected` only until a file has been checked without such a job. A run of already-processed files then needs no round trip to the database for each one, while a job still makes the next file re-check the connection.

The test has to pin down that the listing and `entryOf` agree exactly. It writes a 5-byte file whose modification time carries a sub-millisecond part, and the times must match after truncation to milliseconds. A link to that file must show up with the target's size and time. A dangling link must be absent from the listing, and `entryOf` must return nothing for it. `entryOf` on the directory path itself must report a directory.